The rendering flags for time doors, NPCs and shores are passed around as three loose booleans. draw_map and the reference renderer in the tests each take them positionally, so a call site can swap them unnoticed, and a test has to spell out "true, false, false" to mean "time doors only". The settings are also written with integer 1 in the command-line parser. The flags should travel together as one named, self-describing group. Calls should say which option they enable, and behaviour must not change.

Right now parse_command_line sets every switch in run_settings to the integer 1: no_mask, no_shores, no_npcs, time_doors, overwrite, export_sheets, list_only, verbose, show_version and use_bitmap_files. It also forces no_shores on when no_mask is given. run_sequence then hands time_doors, no_npcs and no_shores to draw_map as three adjacent bool arguments, and render_reference in the test helpers mirrors that with doors_on, no_npcs and no_shores. Three same-typed parameters in a row are easy to misorder, and nothing in the call shows what each one means.

I'm grouping them into a small draw_options aggregate, declared in the map renderer header. run_sequence builds it once, before the row loop, and passes a pointer to draw_map. render_reference takes it by const reference, so the test can write {.time_doors = true} and leave the rest defaulted to false. I'm keeping the settings struct as it is rather than passing it to draw_map, because the renderer shouldn't depend on output paths or verbosity. Since the options object is built from those settings fields, the parser should assign true instead of 1. That change in the parser is only spelling and shouldn't change any value. The no_mask-implies-no_shores rule stays in the parser, so the aggregate sees the final value.

draw_map's own signature and body still need updating to read through the options pointer, and any other callers probably need a look. The existing DemoDiskMatchesThePlainRenderer comparison should keep passing unchanged with doors on and the others off. A case that turns on no_shores or no_npcs alone would pin down that the fields are not crossed.